Saving a preset from the strip goes wrong in several ways. A name with a dot such as "Pad v1.5" loses its last part in the file name. A name like "..", "../../escape" or "~root" can point outside the preset folder or at an awkward name. A long name is taken from the shortened label, not from the whole stored name. A failed save still renames the preset. Stepping through presets gets stuck on a file that is refused. On Linux the native dialog can hand back names the app cannot hold.

Today `chooseFileToSave` builds the suggested file from `presetNameLabel.getText()`. That label only holds the first characters of a long name, so the suggestion is cut before any file-name limit applies. It passes the text through `createLegalFileName`, makes a child of the preset folder and calls `withFileExtension`. That call replaces whatever follows the last dot, so "Pad v1.5" turns into "Pad v1" plus the extension. The callback does the same to the chosen file. Nothing keeps "..", a leading "~" or slashes from ending up as something other than one plain name inside the folder. Nothing bounds the UTF-8 length either.

`savePresetTo` has an ordering problem. It calls `renamePreset` with the file's base name and tells the host the state changed, and only then calls `PresetFolder::write`. If the write fails, the preset has already been renamed and the host has been told. The error text also puts the file name before the reason, so a long file name pushes the reason out of the strip.

My plan is to move file-name making into one place, `PresetFileName`, with `forName`, `nameOf` and `withExtension`. These append the extension rather than replace one, keep dots, and make leading dots, "~" and slashes harmless. They keep the result within 255 bytes and fall back to "Preset" for ".." so the file always stays in the folder. `suggestedFileFor` wraps `forName` under the folder so a test can call it directly. For the suggested name I read `presetManager.getPresetName()` whole, as UTF-8, and not the label.

The preset name and the file name have to come apart. A long or odd name gets a trimmed or sanitised file, but the preset should still carry its full name. So `savePresetTo` gains an overload that takes the name. It builds the XML from the tree and sets `preset_name` on the XML only when that attribute exists, so a tree without one gets no new attribute. It writes that XML, so `PresetFolder::write` probably needs to accept an `XmlElement`. Only after a successful write does it rename the preset and notify the host. The old one-argument form stays and forwards `nameOf(file)`. `saveChosenFile` decides which name applies. If the dialog returns exactly the suggested file, the stored full name is kept. If the user typed another file, that file names the preset. The lambda captures `suggested` and `name` for this. The error message becomes "Could not save, " followed by the reason and then the file name.

Two smaller fixes go in too. In `stepPreset` I set `currentPresetFile = next` before calling `loadPresetFrom`, so a refused file is still stepped past and the next press moves on from it. On Linux and BSD both choosers get `useNativeDialog` set to false. The framework's own dialog lists folders through its iterator, while a native one returns raw bytes that a `juce::String` may not hold cleanly.

Tests should run the real dialog's resolution through a `FileBrowserComponent` in save mode, then `saveChosenFile`. For each case they should check that exactly one file lands directly in the folder, with names like "Pad v1.5.ondulapreset", "_root.ondulapreset" and "Preset.ondulapreset". The file name must stay within 255 bytes, and the `preset_name` stored in the file must be the name, whole, even for 200 repeated "é". A file named "Lead v2.1" in the dialog should produce "Lead v2.1.ondulapreset" and rename the preset to "Lead v2.1". A failed write should leave the name unchanged. The fuzzer should check that `forName` always yields one plain child name.